The transfer test only checks that the device saved the right number of bytes. It does not check that the bytes are the right ones, or that the progress bar's position reaches the end. The update file it writes also puts each block on its own lines, so a reader that leans on line breaks would still pass. Nothing checks how the failure endings look to the operator either: a version error, a damaged block, a bad echo, a lost line. I want the tests to pin down the exact content delivered and the status line and idle window after each ending.

Today `writeUpdateFile` prints each block as a header line with the two length bytes, then a line of payload bytes in hex, and returns only `blocks * (payload + 2)`. The successful-transfer test compares the gauge maximum with that count and waits until `saved.bin` has that many bytes. A transfer that sends the right length with wrong bytes, or shuffled blocks, would pass. So would one whose gauge maximum is right but whose position stops short. The layout is also a problem: header and payload always start on fresh lines, so the test cannot tell whether the reader treats the file as a stream of hex bytes or depends on line structure.

I want the helper to build the whole image in memory first, as header bytes then payload bytes for every block, and return that vector. The file is then written from the image at a fixed sixteen bytes per row, which has nothing to do with block edges. With 4 blocks of 200 bytes the image is 808 bytes. That is not a multiple of sixteen, so the file ends in the middle of a row with a trailing space and no line end. That is a useful edge for the reader to cope with. The payload values are cast to `unsigned char` instead of masked, which gives the same low byte. When `fopen` fails the helper returns an empty vector, and `init` checks that the vector is not empty instead of checking for a positive count. The member `m_bytes` becomes `m_image`.

The success test then compares the gauge maximum and position with the image size and keeps the 100 percent check. It waits until the saved file equals the image byte for byte. I considered keeping the count and adding a checksum, but comparing the vectors directly is simpler and says exactly what the device accepted.

For the endings I prefer one data-driven test over five near-copies. Each row gives the device simulator's arguments and the status text expected afterwards. The rows are `--version-error 1` expecting "Ошибка версии.", `--refuse-block 0` expecting "default error. File damaged.", `--bad-echo 1:2` expecting "Ошибка чтения эха =2", and `--hangup-after 300` expecting "Связь с устройством потеряна.". A row with `--refuse-first 3` expects the normal completion text, which probably means three refusals are tolerated and only a fourth ends the transfer. I should confirm that against the engine before trusting the row names. Since `startDevice` takes strings, the `QStringList` column is converted first.

Each row starts the transfer and waits until the run button reads "СТАРТ" again. It then calls `verifyIdle` and compares the status line exactly. I read the status only after the button is back, so a message still in flight does not race the check. That matters because the window now queues its UI changes under its own lock and applies them in one batch.

The rest is formatter churn: the `ModalAnswer` constructions fit on one line now, and `setPort` wraps. That is harmless, but I keep it together with the real change so the file matches the formatter. The simulator options used here should still be checked against the simulator to make sure they exist and mean what the rows assume.